The fuzzer checks that re-reading a file with its guessed options gives the same table. It never checks that handing back the guessed first data line as a hand-picked choice reproduces that table. A mismatch there would let a user's explicit choice silently disagree with the guess, so the fuzzer should catch it.

Today the fuzz entry point reads the bytes with everything guessed, then reads them again through `chosen`. It aborts if the rows, columns or warning differ, or if the second read has an error. It then goes on to try other encodings, returning early for UTF-16. Nowhere does it feed `t.firstDataLine` back in, so a disagreement between the line the guess finds and the line a user picks goes unnoticed. I add a third read only when the guessed first data line is greater than zero. It sets `chosen.firstDataLine` to that value, calls `vdn::readTextTable` and aborts unless the rows and columns match the first read.

I compare only rows and columns, not the warning. The warning probably mentions what was guessed, so it could reasonably change when the line is chosen. Afterwards I reset `chosen.firstDataLine`. The encoding checks that follow reuse `chosen` and must keep guessing the data line as before. A case where the guessed line is zero is skipped, so it needs no special handling. The fuzzer's abort is itself the test: any input where the chosen line yields a different shape is a failure.